One assertion in the wizard start-up failure test has a source line longer than the project's line-length limit. It should be rewrapped to fit, without changing the error message text the test expects or what it checks.

In StartUpFailuresShowOneMessageAndNeverTheWindow, the expected box line is built from two adjacent string literals plus description. The first literal ends at "the New Company " and the second holds "wizard.\r\n". That first line runs past the column limit. The expected text is fine; the problem is only where the literal is split.

Adjacent literals concatenate at compile time, so moving the split back one word gives exactly the same string. The first piece ends with "the New " and the second starts with "Company wizard.\r\n". I keep the space at the end of the first piece so no word runs into the next. I could instead put the second argument of EXPECT_EQ on its own line, which is how an assertion in the FieldMapStep tests is being rewrapped. But moving the split point is the smaller edit and the continuation line has room for it. The test should still expect one box with this message, no window shown, a return value of -1000, and a cleared state.